Every static extension type in the morlax modules (SPQRFactor, UMFFactor, UMFControl, UMFInfo) builds its PyTypeObject by hand. Each one assigns tp_ fields one at a time, writes out flag combinations, and carries its own copy of a tp_str that calls __repr__. That repetition lets the types drift apart. Type definitions should state only the slots a type actually uses, plus whether it is subclassable or GC-tracked, and behave as they do today.

Right now SPQRFactorType is built with an immediately-invoked lambda. It starts from PyVarObject_HEAD_INIT and sets tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_str, tp_doc, tp_traverse, tp_clear, tp_getset, tp_init and tp_new, with flags DEFAULT | BASETYPE | HAVE_GC. Its tp_str is a file-local factor_str that calls __repr__ on the instance through rt::call_method. The UMFPACK factor does the same thing with an inline lambda, and the record types have their own record_str. Any mistake in one copy, such as a missing HAVE_GC or BASETYPE, is easy to miss.

I'm going to describe each type with the shared rt::TypeSlots and rt::static_type. Designated initializers leave unused slots zero. BASETYPE is on by default unless `final` is set, and `collected` adds HAVE_GC alongside traverse and clear. This is better than a macro or another copy of the lambda because the flag rules live in one place. factor_str gives way to rt::str_from_repr. It has to keep looking up __repr__ on the instance, so that str() on a subclass still shows the subclass's repr. The designated initializers must follow the member order of TypeSlots. Tests should check that str() equals repr() for a subclass that overrides __repr__, that the type can still be subclassed, and that gc.is_tracked holds for factor instances.